Art files whose SAUCE record names an Amiga font ("Amiga Topaz 1", "Amiga MicroKnight+" and the rest) come out in IBM VGA with a ninth column. That makes Amiga ANSI look wrong. The renderer should draw them with the Amiga's Topaz when the build has it, 8 pixels wide, and without the VGA's repeated ninth column for C0h–DFh, which are letters on the Amiga. Code pages other than 437 also only get their own glyphs at 8x16. A piece in "IBM VGA50" or "IBM EGA" with a code page should get that page's glyphs at the font's own height too.

Today glyphs_for maps the font choice to a table. vga_8x8 and ega_8x14 return IBM's tables directly. Only vga_8x16 with a code page other than 437 goes through code_page_font, which builds one 256×16 table per page. That table takes the IBM 8x16 glyph where the page's cp437 map points at a CP437 code, and the page's own glyph otherwise. So an 8x8 or 8x14 request with, say, page 850 silently gets plain CP437. The cache is keyed by page number alone, and it hard-codes 16 everywhere. draw_art works out the letter spacing inline: look, then canvas, then 8 for a file's own font, else 9. draw_cell always repeats the eighth column for C0h–DFh.

For code pages, I generalise code_page_font to take the IBM Glyphs it should fill from. The page entry now carries one record per IBM height, in sizes[], picked as 0 for 16, 1 for 14 and 2 otherwise (8). Each record has its own cp437 map, glyphs, borrowed count and fonts, plus a missing count. The cache key becomes (page, height), so an 8x8 and an 8x16 table for the same page don't collide. Each memcpy copies h bytes from ibm.bits plus cp437·h, or from the record's glyphs plus b·h. The substitution note gains a clause for glyphs no font of that height had, drawn as '?'. glyphs_for then picks the IBM table first, falls through on all three IBM ids, and applies the code page to whichever it picked. A file's own font still returns early and ignores code pages, as before.

The Amiga font is a new FontId, amiga_topaz. choose_font only picks it when QUORV_AMIGA_FONT is defined, so in glyphs_for the case needs an #ifdef. Without the font, the case returns the default VGA 8x16 glyphs; choose_font never produces that id in such a build, but the switch must still cover it. Topaz returns early too. Its table is indexed by ISO 8859-1, so CP437 code pages make no sense for it, and it must not reach code_page_font.

Two rendering rules differ for Topaz. It never had a ninth column, so spacing is always 8, even when SAUCE asks for 9. Rather than grow the ternary chain in draw_art, I call formats::letter_spacing, which holds that rule beside choose_font. A non-zero look.letter_spacing still overrides it. The second rule is about C0h–DFh. In Latin-1 those are accented capitals, so repeating column eight would smear À through ß. I pass a line_graphics flag to draw_cell, false only for amiga_topaz. With spacing 8 the ninth column doesn't exist anyway, but an explicit look override of 9 would otherwise trigger the repeat.

I also need to check the code page tables' generator. It must emit sizes[3] with cp437, glyphs, borrowed, fonts and missing for every page, and the glyph arrays must be laid out b·h contiguously for each height. mode_lines keys on height, so an 8x14 code-page table still gets 350 lines.

Tests should cover several cases. Page 850 under "IBM EGA" should give 14-row glyphs that differ from CP437 where the page differs, and the note should mention missing glyphs when the count is non-zero. The same page at 8 and 16 should not share a cached table. An "Amiga MicroKnight" piece should render 8 pixels wide with a substitution naming Topaz 1, and with no ninth-column repeat when spacing is forced to 9. An Amiga-font piece in a build without the font should fall back to IBM VGA at 9 wide, with the no-Amiga-font note.